The search commands can't be scripted cleanly yet. The closing line and the summary of skipped items and the picture folder always go to standard output with plain printf. There is no machine-readable end-of-run record with the outcome and how long the run took. A JSON mode is wanted that ends with a summary line a script can read, so the runner's human-readable output has to be routable.

Right now SearchRunner writes everything with std::printf. That covers the "finished"/"unfinished" closing line in report and the "skipped by the filters" and "pictures in:" lines in printSummary, which is a static function. The caller can't choose where that text goes. It will probably need to go somewhere other than standard output once JSON lines take that stream. I'll pass a std::FILE* into the constructor and keep it as m_out. Then printSummary can no longer be static, so it becomes a const member.

The JSON summary needs two things from the runner. The first is a name for the outcome. Finished and SomeFailed both map to "finished", Stopped and TimedOut both map to "stopped", and NotStarted is the fallback after the switch. The second is a duration in whole seconds. I'll start a QElapsedTimer just before the start command runs. seconds() reports 0 while the timer is invalid, so asking before run() is harmless.

The caller side also has to change: it gets the new constructor argument and a not-started summary line when no run began. Tests should cover the name for each outcome, that the lines land on the given stream, and that seconds() is 0 before a run.